When settings.ini is something other than a readable regular file, such as a FIFO, a device or a folder, the settings store currently reads it anyway. That read can block or pull in unbounded data. On the next save it can also overwrite whatever is sitting there. The store should instead keep to its defaults, leave that file untouched, and tell the user once why it was ignored.

IniSettingsStore currently calls host::ReadWholeFile(path_) in both GetRegString and SaveRegString. That call gives an optional, so a missing file and a file that exists but cannot be used look the same. SaveRegString then parses whatever came back, or an empty string, and writes the merged sections over path_. With a FIFO or device there, the read itself is the hazard, and the save replaces something that was never a settings file. host::ReadFile now refuses non-regular files and over-limit sizes by throwing ReadError with a reason and a code. I'll route both methods through one private ReadSettings helper. It treats no_such_file_or_directory as a plain absence. Any other error sets an unusable_ flag and calls an optional warn callback once. SaveRegString returns early when the flag is set, so nothing is written. Later reads return nullopt at once, without touching the file again.

The warning carries only the reason; the path is left to the caller. Session builds the callback and puts the settings.ini path into its LoadWarning as the file, beside the message. That callback goes to both IniSettingsStore and ReadOnlySettings, so the constructor takes it with a nullptr default. A test should check three things: a FIFO at path_ makes GetRegString return "" without blocking, SaveRegString leaves the FIFO in place, and warn fires exactly once. A missing file should still be created on save with no warning.